Today each note bar's outline is drawn as one solid rectangle a little larger than the bar, with the fill laid on top of it. For the rap note, the fill is a hollow material, so the outline colour fills its whole inside and hides whatever should show through, such as the lane strip.

The outline should be only a rim around the bar, so the inside of a hollow bar shows the strip behind it and not the outline colour. The lane-view tests should expect this new way of drawing outlines.

In StandardLaneView::addBar, the outline is one sprite of width place.width + 2*kOutline and height place.height + 2*kOutline, in kGoldOutline or kBarOutline, and the fill sprite is drawn over it. That only works when the fill is opaque. For the rap kind the fill is kBarHollow, so the outline colour shows through the whole hollow. I'll replace the single sprite with a frame of four thin sprites: a top and a bottom edge of width width + 2*thickness, placed at y ± (height + thickness)/2, and a left and a right edge of height height, placed at x ± (width + thickness)/2. The edges then meet at the corners without overlapping. Keeping the one rectangle and only reordering the draw would not help, because the hollow fill would still reveal the outline under it.

This changes the sprite counts the test checks. With two outlined bars, kBarOutline now has 8 sprites instead of 2, and kGoldOutline has 4 instead of 1. The shine and fill counts stay at 1 and 2. The later check that hatch marks and dashes add kBarOutline sprites needs its threshold raised from "more than 3" to "more than 8", or it would pass on the frames alone.